Switching tabs to a document pane with a long text is slow. The pane's editor is filled while it still has the template's 0 x 0 size and is only sized afterwards, so the control lays the whole text out again, and once more when its vertical scroll bar appears part-way through. Every resize also moves controls that are already in place. Opening a pane should lay its text out once, at its final size, and look exactly as it does now. It should also be possible to tell which stage of opening, placing or closing a pane the time goes into.

Today `create_pane` builds the dialog with `CreateDialogParamA`, and the pane procedure probably fills its editor during dialog initialisation. After that, `on_tab_change` calls `layout_panes`. That function computes a `PaneLayout` from the client size, the selected tab and `settings.binary_output_mode`, and then calls `move` on the tab control, the pane and each listed control. `move` calls `MoveWindow` every time, even when the rectangle has not changed. So the editor receives its text at the template size, is then resized to its real size, and relays the whole text. Repeated layouts pay that cost again for nothing.

My plan is to size the controls before they are filled. I'll split the pane-and-controls part of `layout_panes` into a helper that takes a pane and a layout, and add `current_layout(tab)`, which computes the same layout from `main_window`'s client rect. Exposing `place_pane(pane, tab)` then lets the document pane call it at the start of `open_document_pane`, before `limit_editor` and `show_text`. For that I need `document.kind` to match the tab index, which I still have to check. I'll also make `move` return early when the window's rectangle, mapped from screen into its parent's coordinates, already matches. Then the later `layout_panes` after `on_tab_change` costs nothing for controls that were already placed.

The other option the code suggests is to fill the editor only after `layout_panes` has run. That would mean moving the filling out of dialog initialisation and changing when panes hand their text over, which is a bigger change to the pane lifetime. Placing first keeps the existing order of calls and only adds a step. I'll keep the old order available as a mode, `as_templated` beside `placed_first`, so that a test can compare the two. The scroll-bar step belongs on the document side. It is shown in advance only when the text has clearly more lines than fit, so that the control never ends up with a bar it would not have shown itself.

Some edge cases need care. The early return in `move` is only correct if the layout's rectangles are in the parent's client coordinates. The pane's parent is `tab_control`, so I need to confirm that `layout.pane` uses the frame `MoveWindow` expects. If it doesn't, the check simply never matches, and I lose the saving without breaking anything. A null control still returns straight away. `GetDlgItem` returns null for ids a pane lacks, and that path stays harmless. The focus change is still limited to tabs 0 to 2, as before.

To attribute the time, I'll wrap each stage in a scoped phase marker. The stages are placing (including the tab control), the editor write-back in `destroy_pane`, `DestroyWindow`, creation, the status bar, and focus. The document pane wraps filling the editor and filling the fields the same way, and the header needs a comment for `place_pane`. A test should render a pane in both opening modes and check that the pixels are identical, including texts long enough to get the early scroll bar. It should also check that a second `layout_panes` at the same size moves nothing.